In the web-process extension, the warning logged on load ("web-process extension loaded, AppProps file path is …") is labelled with the hardcoded name "CTVCApp::OnRenderThreadCreated", which is not the function that logs it. The label should name the real function, so the log points to the right code.

Right now OnRenderProcessStarted sets up the render-process logger, sets the CAppProps file path from the "prefs-path" init value, and then warns with a literal "CTVCApp::OnRenderThreadCreated" as the %s prefix. That name is stale and sends anyone reading the log to the wrong place. Other files fix the same kind of drift by passing TVC_FN, the function-name macro already used as `static const char* fn = TVC_FN` elsewhere. I'll do the same here: keep the format string and the prefs-path argument and swap only the literal for TVC_FN. That way the label follows the enclosing function if it is renamed or moved. Fixing the literal by hand would just go stale again.

Nothing else in this function has to change. The exact text TVC_FN expands to (with or without a class or namespace prefix) depends on its definition, which I should check. A test could capture the logger output on extension start and confirm the warning carries the enclosing function's name, not "CTVCApp::OnRenderThreadCreated", and still shows the prefs path.